When an earlier removal keeps the suite's Processors folder only because it still holds the Lift Pro 3D's Kavrin-Settings-Processor.bundle, later runs still count the suite as installed because that folder is there. The install status then reports a product that is gone, and the plan works from that wrong picture. The suite's own folder should count toward the suite only when it holds something other than other products' entries. That includes an empty folder. Once the Lift Pro 3D goes, the kept folder should go with it.

Today the status rule treats the suite's Processors folder as a sign the suite is installed, probably just because the folder exists. That holds on a fresh install. It breaks after a removal of the suite alone. The plan then keeps the folder because the Lift Pro 3D's settings processor bundle lives inside it. From then on the leftover folder makes Kavrin::installedLists report ListId::kps as present. The suite looks installed, and the combined lists that include kps are judged on that. The cause is that the rule does not ask what the folder actually holds.

I considered dropping the folder from the suite's evidence altogether. But an empty Processors folder of the suite's should still count, and I want that kept. So the rule becomes: the folder counts for its own product unless every entry in it belongs to another product. That gives three cases. A folder with only the settings processor bundle does not count for the suite. The same folder with Kavrin-Bus-Processor beside the bundle does count. An empty folder counts.

To do this, the status rule has to look inside the folder. The snapshot test, TheSnapshotReadsEveryPathTheStatusRuleAsksAbout, requires every path the rule asks about to be read. So the snapshot probably needs to list this folder's contents, and I still need to check that. I'll add a table-driven InstallStatus test over these three disks that checks the kps entry of installedLists. I'll also add a plan case: a disk with just the bundle in Processors and the Lift Pro 3D installed, with only the Lift Pro 3D lists expected, not kps alone. That case pins down that the kept folder now goes with the last product it was kept for.